The skin checks do not cover a lesson's class data list window or its rows. If one of those skin files loses a control the client looks up by name, or stops declaring a custom control class it needs, nothing catches it until the window breaks at runtime. Both files should be checked like the other class pages.

ClientSkins() returns a table of SkinCheck entries. Each entry names a skin XML file, the control names that file must contain, an optional list of attribute strings to match, and the custom control classes it relies on. The class section already covers the course download icons, the class list menu and the downloads page with its rows. The class data list window of a lesson and its row layout have no entries, so that window is not checked at all. I add two entries next to the other class pages. Class_Big_Class_Data_List.xml must contain the close button, header, no-data panel, list panel and list, and it needs OxlaHeaderUI. Class_Big_Class_Data_List_Item.xml must contain the row's data name and download button.

I leave the attribute lists empty because nothing here relies on a specific image or position the way the download icons do. The header class and the row names should probably be checked against the code that builds this window, so the table lists what is really looked up and nothing more. A test should load each file and fail if a listed name is missing or the header class is not registered.